When VELM builds an archiver command, a member name whose word starts with "-", "@" or "!" is meant to be neutralised or refused so that the archiver cannot read it as a switch or a list file. Two paths miss this. LHA freshen splits the member into a file name and a directory, each passed as its own word, and neither word is checked. The Windows command builder also lets such a name through when there is no target. Both should be handled like every other member word, so hostile names never run.

In `build_command`, case 'Z' already checks the first character of the member word in its general branch. Unless `list_ref` is set, a leading "-", "@" or "!" becomes "?" on the extract side and sets `command_unsafe` on the change side. The LHA freshen branch, taken when the type letter is 'L' and the command matches `r.freshen`, skips this check entirely. It appends the last path component, a space, and then the directory part. So "SUB/-Y.TXT" puts "-Y.TXT" at the start of a word, and "-D/Y.TXT" or "@L/Y.TXT" start the directory word with a switch or list-file character. Separately, `build_windows_command` copies the member into `name` and never looks at its first character. When `target` has no text, that name is a word of its own.

I want the LHA path to use exactly the same rule as the general one, so I will pull the check into a small lambda, `guard_word`, that takes the offset where a word begins. The start offset (`word_start`, or `cmd.size()` when it is npos) is computed before either branch. The LHA branch calls the lambda once for the name and once for the directory, using the offset captured just before the directory is appended. The lambda keeps the `list_ref` exemption and the `start >= cmd.size()` bound, so an empty directory part is left alone. In `build_windows_command` I only need to refuse, not rewrite, and only when `target` is empty. A name that follows a target is probably not its own word, but that still needs a look.

Tests should cover LHA freshen on the change side with "SUB/-Y.TXT", "-D/Y.TXT" and "@L/Y.TXT", and each one should set `command_unsafe`. The existing hostile-word and Info-ZIP list-reference expectations must keep passing.